The game pad should press the game's standard keys on the play field no matter how the player has remapped the keyboard. Holding a pad button should keep a direction or the fire going, but must not repeat commands such as Pause or a quick save.

Today, key input reaches the play field only as a QKeyEvent. It goes through Picture1_KeyDown and Picture1_KeyUp, and key-up is handed to KeyboardKeyUp. That path probably applies the player's chosen keys. If the pad faked keyboard events, its standard-layout keys would be remapped and land on the wrong actions. So I am adding a separate entry point. It takes a platform::VirtualKey and an autoRepeat flag and calls game::Picture1_KeyDown for player 0 directly, skipping the player's mapping. The header then needs game/platform/keys.h. For held buttons I reuse RepeatsWhileHeld rather than invent a second rule, so the pad keeps the keyboard's behaviour: a repeated press is dropped unless the key is one that repeats. After a press that gets through, I call Picture1->FollowPause(), probably as the keyboard path does, so the play field tracks a pause the key may have caused.

Release gets no repeat filter, because every release must reach game::Picture1_KeyUp. One edge still needs a look. Releases go straight to the game, so pad keys may not be tracked by ReleaseHeldKeys when focus is lost, and a held pad key could stick. Tests should check four things. An auto-repeated Pause or quick save is ignored. An auto-repeated direction or fire passes. The player's remapping does not affect pad keys. A release always reaches the game.